The map widget has two copies of the same tile-loading logic: one for the whole buffer and one for a freshly exposed column. Each draws the loading placeholder and requests tiles. It also builds the tile cache file name by hand in several places. Consolidate this so the paths cannot drift apart. Map behaviour should stay unchanged.

Today TBravikMap::LoadAllTiles loads the "vivida_loading" placeholder and paints it into every buffer cell through PaintPlaceholder. It then copies the buffer to the canvas, calls update, and requests each tile from ptTempMapIndex onward, inside a try/catch that hands errors to ReportMapError. LoadTileColumn repeats the same loading, painting and requesting for a single column. The cache file name is also formatted by hand from FormatDateiname, iZoom, x and y in three places: GetVisibleTilesLocalCacheFileNames, and twice in TileFileInfo.

I'll replace PaintPlaceholder with a single routine. It takes a rectangle of buffer cells, the tile index of the first cell, and a flag for whether to push the placeholders to the screen at once. It requests tiles column by column, top to bottom within each column. LoadAllTiles becomes the whole-buffer case with showNow set. The column loader should call the same routine, and I still need to check whether it showed its placeholders before. The file name goes into a TileFileName helper for the current zoom. The URI still comes from OSMServer. A test should pin down the order of tile requests and which cells get painted.